Rebuilding an archive should fail cleanly on a bad source. A missing archive should report "数据包路径错误!". A table whose offsets or sizes run past the file, or a block that reads short, should be rejected. Callers need to know they own deleting the temporary copies.

The header for RebuildArchive already promises that any failure leaves the old archive and the temporary copies untouched and removes .new. It says nothing about what counts as a failure on the input side, or who cleans up temp_dir afterwards. I am tightening the implementation so that a missing archive gives "数据包路径错误!", every offset and size in the old table is checked against the real file length, and a short block read is a failure rather than silently copied data. The header comment has to state this contract so callers handle these errors and delete the temporary copies themselves, only after success.

The header probably gets its fixed-width integer types from some other include today, so I add <cstdint> directly. Tests should cover a missing path and its exact message. They should also cover a table entry whose offset plus size exceeds the file, and a truncated block. In each case the old archive must stay byte-identical, no .new may remain, and the temp copies must survive.